The placeholder comments in the sprite header point at "the sprites issue" or "the sprite table issue", which means nothing to someone reading the code without that tracker. Reword them so each one says what condition ends the placeholder, matching the wording used in other placeholder files.

In the sprite header, three comments tie temporary behaviour to an issue name. The file heading says "before the sprites issue lands". The note on CSprite says "for the sprites issue". The note on Sprite_Exists and Sprite_Get says "for the sprite table issue". Those names only make sense to someone who knows the issue list. They also disagree: one says "sprites", the other says "sprite table", for what is the same gap. The same rewording is going through the other placeholder files at the same time, for example "until backgrounds are loaded" and "until paths are loaded". So I am using one phrase for this file: "until sprites are loaded".

Only the comment text changes. The declarations, and what the definitions answer (no frames, box 0, origin 0, precise, no masks, empty table), stay exactly the same. Nothing here can be tested by behaviour. A text search for "issue" across the placeholder files should come back empty once the other files are also reworded.